A thrown bomb should spend less time in the air on short throws than on long ones. The existing bomb test only checks that the bomb passes within 30 units of its aim point, so nothing pins down when it gets there. The wanted rule: the flight lasts one frame per 30 units of horizontal distance, measured from the point 100 units in front of the player. It lasts at least 5 frames and at most 20. Short throws then land quickly while long ones stay capped, and the timing is covered by the test.

ABombLandsOnItsAimPointAtTheEndOfItsFlight arms the ninja with a bomb and aims it at floor and open-air points. It then runs up to 60 frames while the bomb is still listed and in its kThrownBomb frame. It tracks the smallest distance to the aim point and the last position before the bomb bursts. Beyond the link check, the only checks are that this distance is within 30 units and, on the floor, that the burst lands within 200. A bomb that arrives early or late but passes close enough would still pass. The flight length probably comes from a calculation that ignores how far the throw is, or scales it differently. That calculation needs a look alongside this test.

I'll give each case an expected flight length, computed from the rule. The player stands at 1000, so distance is measured from 1100, or from 900 when facing back. Divide by 30, truncate, and clamp to 5 through 20. That gives 6 for 1300, 12 for 520 facing back, and 20 for the far and high targets. I'll add two near open-air targets, (1150, 900) and (1000, 1100), whose raw counts fall under 5, so the minimum clamp is exercised. The truncation at 1300 and 520 matters: 200/30 and 380/30 must round down, not up.

To measure the flight, I'll record the loop index at which the distance last reaches a new minimum. Then I'll expect that index plus one to equal the expected length. The plus one accounts for the sample taken before the first Run(1) step. A strict less-than keeps the first frame of any tie, which is the frame where the bomb reaches its aim point. Existing checks stay as they are, and SCOPED_TRACE still names each case, so a wrong flight length shows which aim point failed.